An order line's purchase price (sell.PRICEBUY) is stored in whole baht, so a drug bought at 0.50 or 1.25 loses its satang. As a result, the cost of the doctor's orders on the cashier's bill comes out wrong. Lines should keep purchase prices to the satang, and older databases should be upgraded without losing any stored value.

The schema upgrade keeps a list of money columns that an older database holds in whole baht. Today that list covers only payment amounts in treat and sell_person. Each listed column gets widened to DECIMAL with precision 21 and scale 2: 19 digits for a BIGINT plus two for the satang, so every whole number it held still fits. sell.PRICEBUY is still a bigint. The order code therefore has to round the drug's purchase price to whole baht before storing it, so 7.5 becomes 8 and 0.49 becomes 0. The cost on the bill inherits that rounding.

The simplest fix is to put {"sell", "PRICEBUY"} into that same list rather than write a separate migration. Order lines then store the satang as exact two-decimal text instead of going through wholeBahtFromSatang. Copying a line reads the stored value back as satang. The upgrade test should check several cases: 0, negative values, the BIGINT maximum and minimum, and NULL all survive the widening. Nothing should remain pending afterwards. Quantity times price should come out exact, and the cashier's cost should count satang.